Two loops can run forever on large or misbehaving output. Once the input position passes 4 GiB, it must keep growing. If it wraps to 0, the file is read again from its start, endlessly. Also, a raw write can report success but move no bytes. Flushing then keeps retrying and never finishes. Such a write should count as a failed write, so writing stops the same way it does after a real write error. Both cases need tests.

The input side reads chunks at absolute offsets held in `input_offset`, and `memory_platform` records each seek as a `std::uint64_t`. If the offset or the arithmetic that advances it is 32-bit anywhere, crossing 0xFFFFFFFF wraps to a small number and the next seek goes back to the start. I probably have to widen the offset's type and check every place that adds a chunk length to it. To pin this down, I set `input_offset` to 0xFFFFFFFE on a 4-byte input with 4-byte halves and call `next_byte`. I check what it returns, that the only seek is at 0xFFFFFFFE, and that the offset ends at 0x100000002, past the 32-bit limit. While I'm in the chunk-offset tests, I'll also make the comment state the other half of the rule: a short last chunk shows it is the end, so no further read follows it.

On the output side, `memory_platform` can simulate a failing write, a capped write and EINTRs, but not a write that returns ok with a count of 0. `flush_output` probably loops until the buffer drains, so a zero count never drains it. Retrying is what happens for EINTR, but a zero-progress success gives no sign it will ever improve. A retry cap would be an arbitrary number. Treating it as failure reuses the existing `write_failed` path that `failed_write_stops_all_writing` already covers. The fake needs a setting that makes a given 1-based write call and every later one return zero bytes with ok status. The test puts 10 bytes through a 4-byte buffer with that stall starting on call 1. It expects `write_failed` to be set and exactly one write call, so nothing is retried or tried later.